Leaving a home or account does not cleanly cut off work that was already in flight for it. A service call whose failure arrives after logout can leave an error message for whoever comes next. State updates already read from the home can refill the emptied entity list. A dashboard refresh requested before a favourite toggle can, if its answer arrives late, bring back the older copy and undo the toggle. Results from a previous session, or older than a local change, should never overwrite current state. Otherwise users see stale errors, another home's entities, or lost edits.

As far as I can tell, AppState treats every asynchronous answer as if it still belonged to the session that is current when the answer arrives. callServiceForOutcome sends the request and, on failure, probably writes the failure into errorMessage without checking whether a logout ran in between. The state-update path probably appends or merges whatever HomeAssistantService emits through stateUpdates into entities(), even if logout has already cleared the list. The dashboard refresh triggered by handleAppLifecycleChange(resumed) takes the customer service's copy and stores it, whether or not a local change was made after the request went out.

All three have the same cause: a result is judged by when it arrives, not by when it was requested. So the fix is to record, when work starts, which session and which revision of local data it belongs to. When the answer comes back, it is compared against that record. A tempting alternative is to cancel in-flight work on logout, but that does not cover updates the client has already read and queued behind the logout. It also does nothing for the refresh-versus-toggle case, where nobody logs out. Comparing a captured generation when the answer arrives covers all three.

The edge cases need care. The caller of callServiceForOutcome should still get a failed outcome, because the call did fail, but AppState's errorMessage must stay empty. For queued events, the first stateUpdates of a burst can itself start the logout, so every later delivery in that burst must be dropped. Neither entities() nor settings() may come back. For the dashboard, the case that matters is a toggle made while the refresh is held. That toggle is stored locally, accepted online, and the unsynced marker is cleared, all before the stale answer arrives. A simple "do we have unsynced changes" check would then pass and let the old copy win. The refresh has to know that the local config changed after it asked.

Other paths need a look for the same pattern: the logout sequence itself, the next account's first load, theme choices, and the top-sensors editor saving on top of a favourite toggle whose keyring write is still pending. Related tests elsewhere cover those, and a generation or revision counter in AppState will probably have to be shared by the settings save path too.

For this file I want three tests. The first seeds a kitchen light and forces a 500 on turn_on. It starts the call, runs logout before the answer is read, and asserts the outcome is failed while errorMessage stays empty. The second connects to stateUpdates on a connected state and starts a logout on the first emission. It pushes a burst of 200 updates, waits for the logout, processes events, and asserts entities() is empty and settings() is null. The third uses a demo account and holds the user-config answer after a resume. It toggles the kitchen light as a favourite and waits until the service copy contains it and the unsynced preference is gone. Then it releases the held answer and waits for "Refreshing entities...". It asserts the favourite is still set both in memory and in settings freshly loaded through SettingsService.

Each test should fail only on the ordering bug itself. That is why I wait on observable milestones, such as heldAnswers reaching 1 and the log line, rather than on timers.